Laying out the walk map for a large walk is slow and memory-hungry. While photos are placed, every link drawn so far is recorded against each grid cell it passes. Then, for each candidate cell, every line recorded there is tested against the photo's box. For a big walk this means millions of small per-cell lists that grow one entry at a time. The crossing test also does a full clip computation even when the line plainly misses the box. Layout of large walks should be quick and use modest memory, and the placements should not change.

Today `place` keeps `linesByCell` as a `CellGrid` of `std::vector<std::pair<int,int>>`. Each link from a newly placed photo to an already placed neighbour is walked cell by cell with `forEachCellAlong`, and the pair is appended to that cell's vector. `clashes` then fetches the vector for a candidate cell and calls `crosses` on each stored line against `photoBox(cell)`, stopping once `enough` hits are found. On a large walk, every cell that any line passes owns its own heap vector, grows it by reallocation, and keeps slack capacity. That adds up to a great many allocations and scattered memory. One single flat array would not help much either, because it gets copied as it grows.

I'll keep every line pass in one store made of fixed blocks of 1 << 16 entries, adding a new block only when the current one fills. Each entry holds the two photo indices and a link to the previous entry for the same cell. The grid then holds just an int per cell: one past the index of the most recent entry, with 0 meaning none. `clashes` follows that chain instead of iterating a vector. Blocks never move, so nothing is copied as the store grows. The order of visiting a cell's lines becomes newest first. That can only change when the early return at `enough` fires, and the count it returns is the same either way. Indexing uses shift and mask, so I need `lineCount >> BlockShift` to tell when a new block is due. `std::make_unique_for_overwrite` avoids zeroing each block.

I can also skip recording a line in the cells of its two ends. Those cells are already taken, so no photo will be placed there and `clashes` is never asked about them. Every link drops two passes at no cost.

In `crosses`, the slab clipping divides by the line's direction on each axis. Most lines that pass a cell miss its photo box off to one side. A bounding-box rejection first, comparing the line's min and max x and y against the box edges, returns false without any division. It must use strict comparisons, so a line touching an edge still reaches the exact test, and a vertical or horizontal line still behaves as before.

Tests should pin down that placements come out identical to before for walks of several shapes, including those with diagonal links and links between adjacent cells. The existing widget test, which compares an edited map against one drawn anew, probably covers part of this. `crosses` deserves direct cases: a line entirely to each side of a box, a line grazing an edge, a line passing through, and zero-length segments. A walk large enough to need more than one block would check the indexing across block boundaries.